When a spline or shallow slope is posted as many short moves, an axis whose per-move change is under the output band is never written. The small changes add up, and the cut drifts off its line. We saw 0.011 mm over a spline's 200 pieces. The output should keep each axis close to its true position however finely the path is split, while still leaving out moves too small to print.

Today, for a non-arc axis, the code decides whether a value is "same" with IsSameOutputValue on s_.Current versus s_.Target. That compares the target with the previous point, not with what was last printed. Each short piece moves under 1.5 grid steps, so it is skipped, and the next piece is again compared with its own predecessor. Nothing ever triggers a write, and the error builds up without bound. The fix is to compare the target's printed steps (NcPrintedSteps) with the last value written for that axis, using the same 1.5-step band. The drift then can never pass the band. I'll make the 1.5 a named constant so both comparisons share it.

This only makes sense where the output is absolute, meaning r_.Absolute == 1 or the block is absolute, and where there is a written value. In incremental mode, or before anything is written, I keep the old point-to-point test. Incremental output would need its own remainder carried forward, and I'm leaving that out. Arcs keep their own start-based check.

The corner checker should probably also tolerate the nearly tangent joins and the printed-precision mismatches that converted splines produce, so it doesn't report false concave corners.

A test should post a long, shallow, finely split line and assert that the printed coordinate stays within the band of the true one all along. It should also check that sub-band jitter around one written value still prints nothing.